The volatility range used when searching for an American implied volatility is written down twice: once for the Brent fallback and once for the secant refinement. The two copies can drift apart, so that one search accepts what the other rejects. We want a single shared definition.

Right now this file keeps its own kLeastVolatility (0.001) and kMostVolatility (10) in an anonymous namespace. americanImplied uses them to decide whether the European guess is a usable start, and as the Brent bracket. detail::secantImplied, in another source file, holds a private copy with the same values and returns nullopt once its iterate reaches or crosses either one. The values match today only by coincidence. If someone widens one copy, the secant path could accept a start that Brent would never bracket, or the reverse.

I'll put leastVolatility and mostVolatility in the pricing detail header as inline constexpr and delete both local copies. That header already holds engine internals, and inline constexpr gives a single definition across translation units. A public constant would widen the API for no reason. The bounds stay 0.001 and 10, and the start test stays strict, so behaviour should not change. A test should check that a European guess at exactly either bound falls back to 0.3, and that a premium needing a volatility above 10 gets no result.